The frozen-screen windows do plain int arithmetic on screen and monitor coordinates. When the loupe or a monitor sits at extreme coordinates, the subtractions that turn the loupe's screen position into a window's client coordinates can overflow. So can the additions that turn a mouse message's client point back into a screen point. The result is undefined behaviour, and the loupe can be painted or invalidated in the wrong place, or a bogus point can be sent to the event handler. Coordinates that cannot be represented should be dropped cleanly instead of wrapping around.

Right now `paint` blits the loupe at `fw.loupe_at.x - m.left`, `fw.loupe_at.y - m.top`, using int arithmetic on the loupe's screen position and the monitor rect's origin. `invalidate_loupe` builds the same rectangle the same way, adding `kLoupeWidth` and `kLoupeHeight` for the far edges. It then checks that rectangle against the client extent before calling `InvalidateRect`. In `frozen_window_proc`, mouse messages turn the signed 16-bit client point back into screen space with `m.left + c.x` and `m.top + c.y`, and pass that to `fw->on_event`. None of these steps guards against int overflow. If the loupe is far from a monitor whose origin is near the end of the int range, the subtraction can leave the range. The additions of the loupe size can do so as well. Signed overflow is undefined, so the visibility test in `invalidate_loupe` can't be trusted either.

I want a single place that works out the loupe's client rectangle for a given monitor and reports failure when it cannot be represented. Both `paint` and `invalidate_loupe` will use it, so they always agree on where the loupe is. A small helper does the subtraction in `long long`, checks the result against `INT32_MIN`/`INT32_MAX`, and only then narrows it to int. The rectangle function calls it for x and y. It also refuses when `x + kLoupeWidth` or `y + kLoupeHeight` would pass `INT32_MAX`, checking that before doing the addition. I could clamp instead of refusing, but a clamped rectangle would put the loupe somewhere it isn't. A loupe that far away is off that monitor anyway, so skipping the blit or the invalidation for that monitor is correct.

For the mouse path, I widen `m.left` and `m.top` to `long long` before adding the client point, and check the sum against the int32 range. If it doesn't fit, I return 0 without calling `on_event`. A real monitor rect lies within int range, so a point on it normally fits and the check should rarely fire. But the client point comes from the message, not from the monitor's extent, so the check costs little and removes the undefined case. The `POINT` is then built from checked values cast to `int32_t`.

Edge cases I need to handle: the loupe exactly at the boundary where `x == INT32_MAX - kLoupeWidth`, which must still pass. Negative differences, which are normal when the loupe sits left of or above a monitor and must be kept, not rejected. A monitor at negative coordinates with the loupe at large positive ones, which stresses the subtraction. `paint` should still draw the picture even when the loupe rectangle is rejected. Only the loupe blit is conditional.

Tests should pin down several things. A normal loupe position gives the same client rectangle as before. A difference just outside the int range is rejected. A position at the largest x that still fits the loupe width is accepted, and one past it is rejected. A mouse message at a monitor origin near the range limit is either delivered with the right screen point or not delivered at all. It must never be delivered wrapped.